The Expansive soils tab in the main window is still greyed out, so users cannot open that page even though the rest of the analysis pages are usable. It should be selectable like the other finished pages: entering it should set it up properly, and the "show hints" checkbox should work while it is open. The tests also need to stop hard-coding which tabs are enabled, so they stay correct as more pages open up. They should also check that the HP pile selector starts disabled, because the pile page opens with a concrete pile chosen.

At present `MainPageAvailable` does not list `pgExpansive`, so the tab stays disabled. `PageControl1Change` has no case for the page, and neither does `CBShowHintsClick`. The tests mirror this by hand. `PagesAndMenus` expects a tab to be enabled when `i <= pgPileBearingCapacity` or when it is one of the helical, gravity-wall or flexible-wall pages. `SelectingAPageFromCodeRunsNoPageEntry` clicks on `pgExpansive` as its sample of a disabled tab. Both would break as soon as the page is opened.

The opening itself is small. I add `pgExpansive` to `MainPageAvailable`. `PageControl1Change` gets a case that runs the expansive page entry. That handler receives the sender, because the entry probably needs to know what triggered the page change, so the parameter gets a name. `CBShowHintsClick` gets a case that passes the hint toggle to the page. The entry routine and the hint routine need their bodies checked wherever they live.

In the tests I do not extend the hand-written boolean with another `||`. I compare `isTabEnabled(i)` with `MainPageAvailable(i)`. That helper is already the source of truth, and the test already uses it for pages 0 to 2. For the disabled-tab click, I loop over the tabs, click the first one that is not available, and check that the current index stays `pgGeotechnicalData` and `Shown()` stays at one entry. The edge case is that every page may become available. The loop then clicks nothing and passes without testing anything. I accept that for now, but the test will need another look once no page is left closed.

While working on the pile page check, I see that the creation test asserts `CBHPPiles` is enabled to `TSPileBearingCapacity`. The selector should only be live for a steel pile, and the page opens with `RGPileMaterial->ItemIndex()` equal to 1, which is concrete. So the test should pin that index and expect the selector to be disabled. The code that sets the selector's enabled state at creation still needs a look to make sure it follows the material choice and is not left unconditionally enabled.